The number-register report trusts each number's recorded state even when its receipt has been deleted outside the program. An "issued" or "voided" number whose paper is gone then looks accounted for. Such numbers should be reported as missing, with a reason naming the state they were registered under.

In build(), every register line currently keeps the state stored in the register, and report.counts is tallied from that state. Each line also knows where its receipt actually is: l.where is empty when nothing is found, equals kWhereDeleted when only a deleted copy is kept, and holds some other value when the receipt is present. A live state (kIssued, kReversed, kReversing) with no receipt present is a number whose receipt has vanished. So is a kVoided number with no kept copy and nothing found, unless its reason says it was a skipped number ("跳号") or was voided without a kept copy ("无留底"). Those two kinds legitimately have no paper.

I reclassify these lines before the counts loop so the totals follow. I set l.state to kMissing and replace l.reason with "登记为“<old state>”，但找不到这张收据". I do not touch the register itself, because the report describes what is there and should not rewrite stored state. Matching on the reason text is fragile, so whatever writes those reasons probably needs a look. Tests should cover four cases: an issued number with its row deleted, which reads as missing; a voided number with a kept copy, which stays voided; a skipped number, which stays voided; and the counts, which should move with the new state.